Message boxes today are handed to the platform, which draws their text with its own copy of the editor's font list. Boxes should instead appear inside the editor over a dimmed view, answer asynchronously, and draw text exactly as the editor does. The separate font-list plumbing should go away.

Right now IGraphics hands a platform message box a list of font files through SetMessageBoxFonts and GetMessageBoxFonts. Without an explicit list, GetMessageBoxFonts returns the file of the first font loaded followed by the loaded glyph fallbacks, and with no font loaded it returns an empty list. The Linux backend then re-shapes and wraps the box text itself. That duplicates text layout, and it only matches the editor as long as the list is kept in sync. I want the box drawn as an overlay inside IGraphics, in the same way as the popup menu and text entry, using the editor's own NanoVG fonts. Then the font list has no reason to exist, and the box needs no modal loop.

So the Frames test that checks which message-box fonts come back has to go, since those accessors are gone. Any message-box font check moves to tests that look at the pixels, where the drawn text differs when a glyph comes from the bundle's font or the system CJK font. ShowMessageBox returns at once, and the answer comes through the completion. The destructor has to answer an open or waiting box with its cancel answer.